The table of menu-setting cases in the main-window tests is hard to read and review. Each entry that answers a dialog carries its own multi-line lambda, and the formatter spreads most entries over eight or more lines. The action, the expected frame and the value shown after the refresh end up far apart. Adding or checking a case means scrolling through boilerplate that repeats the same few gestures: type a value and confirm, step a scroll bar and confirm, or pick a row and press a button. The table should read as one compact entry per case, and the tests should check exactly what they check today.

Today each SetCase holds a std::function<void(QWidget&)> that answers the dialog the action opens. The helpers TypeInto and StepUp only do half the job: one selects the text in "valueEdit" and types into it, the other presses Key_Up on "valueScrollBar" n times. Every case then wraps them in a lambda that also clicks "okButton". PickRow is used the same way, followed by a click on a set button. Since the lambdas are written inline inside INSTANTIATE_TEST_SUITE_P, clang-format breaks most SetCase initialisers into one field per line. The eleven cases fill close to a hundred lines, and the key data (action name, frame bytes, field, shown text) is hard to see.

The fix is to make the helpers return the whole answer instead of a piece of it. I'm adding an Answer alias for the callable type. TypeOk(text) returns a callable that selects, types and presses "okButton". StepOk(steps) returns one that steps the bar up and presses "okButton". PickClick(list, row, button) picks the row with PickRow and clicks the named button. Then every entry fits on two or three lines: name, setup, action, dialog class and answer on the first, expected frame, field and shown value on the next. I'll keep the Frequency case as an inline lambda, because clicking "channelButton17" is a one-off and needs no helper.

I considered leaving the lambdas in place and only turning off formatting around the table. But the same lambda bodies would still repeat, and the "then press OK" step would stay easy to forget in a new case. I also thought about one generic helper driven by flags. Three small named factories read better in the table and say what the user does. The table still needs a clang-format off/on pair, because the formatter would otherwise undo the two-line layout. The on marker has to sit before the name-generator lambda so that argument is still formatted normally.

The factories capture their arguments by value. The const char* values are string literals, so they live for the whole program, and that matters because the callables are stored in the parameter table and run later. In the new lambdas I call Find at each use instead of caching the widget pointer. That costs nothing and avoids keeping a pointer across events. PickRow stays a plain function, because it picks either by mouse in a QListWidget or by keyboard in a QComboBox. I'm dropping its ASSERT_NE on the combo box. If neither widget exists, the code would then dereference a null pointer, so I still need to check how Find reports a missing child. If it does not fail loudly, a check belongs back in PickRow or inside the factory.

Nothing outside this test file depends on these helpers, and SetCase keeps the same fields in the same order. Only the type spelling of answer changes, to the alias. The parameter names returned by the name generator are unchanged, so test IDs stay stable.

The behaviour to pin down is that every case still drives the same gestures and expects the same results. SleepPeriod steps up 2, WakeDelay 3 and PassiveAddress 0x1A. SaveAddress types "1234" and Group types "7". TransmitPower picks row 3 and AirRate picks row 0. Each case must produce the same frame bytes and shown values as before. Running the suite and seeing all eleven cases pass under their old names is the check. I'll also confirm that each confirming answer still ends with the OK or set-button click, since that is now the factory's job rather than each entry's.